The incremental search behind a search field can only be driven by a window. The caller has to own the last searched text and its prefix, hand key reads in through a callback, and pass the prefix index as loose parallel string lists with separate rules. A program without windows cannot reuse the search. It has no field to put a shorter text back into.

Such a program should be able to ask the same question the field answers. It wants the longest beginning of a text that some key has, and the record where the first key with that beginning sits. The result should match what the field shows.

Today `IncrementalSearch` holds references to a `lastText` and a `prefix` that its user owns and shares with the rest of its window. It reads keys through a `readKey` std::function. `search` takes a `SearchIndex` and a `SearchRules`: the first bundles the prefix and first-record string lists, the record count and an `inOrder` flag, and the second carries the `keyLength`. The group is found with `findGroup` over those lists. The remembered match in `m_found` keeps a pointer to the prefixes list so it can tell whether a longer text continues within the same index.

A caller without a window has none of the pieces this expects. It has no window state to lend the two strings, and no field for `putBack`. It would have to assemble the index, the record count, the key length and a key reader separately and keep them consistent. Those four things all describe one order file, so I want one object to answer for them. That object is an abstract source with `prefixIndex()`, `recordCount()`, `keyLength()` and `key(index)`. A window, a test double or a command-line reader of the order file can each implement it. `search` and `takeBack` take it in place of the two structs. The group lookup goes through the index's own `group` call, which probably makes the separate in-order flag unnecessary.

I could keep the std::function and add more callbacks. But then the reader and the index could drift apart, and every caller would wire up four lambdas. I could also keep the borrowed strings and just add a wrapper. But a windowless caller would then declare dummy strings for nothing. So the search owns `m_lastText` and `m_prefix` and exposes them through const accessors. The window reads them from there rather than sharing its own copies, and that window code still needs a look. `m_found` compares the index object's address instead of the prefixes list's.

`putBack` becomes optional. Without it, the shorter text is searched as it is, and that is exactly what a search without a field needs. On top of this sits a free function that runs the search on a text against a source. It returns the longest beginning found and the 0-based start record, which is the first record for an empty text. I need to check that a take-back without `putBack` still recurses only once per dropped character. I also need to check that a text shorter than the key length still resets `m_found`.

The existing field test becomes a source itself. It builds a real prefix index from its keys, and its key reader still flags reads outside the text's group. Its step sequences and recursion depth should come out unchanged. The fuzz target moves to reading the index whole and implements a small source over the order file. New tests should pin down the free function. A text no key begins with should reduce to its longest matching beginning at the right record. An empty text should give record 0. A text matching exactly should give its first match.